The bridge probe plugin, which tests use to exercise the page bridge, sends its streamed progress answers to whatever page the web view happens to show. If the page navigates while a stream is running, the later chunks land in the new document. That defeats tests checking that answers never reach a page they were not meant for. Tests also need ways to see that no call from a page gets through, and to read the process's resident memory so they can watch for growth. Without these, such tests cannot be written.

Right now the stream command binds its progress channel to a closure that captures the shell and the webview label, then calls evaluate_script. That call only checks that the web view still exists, not which document is loaded, so any chunk emitted after a navigation runs in the replacement page. The shell now has evaluate_in_document, which compares the view's document number on the main thread and drops the script on a mismatch. So I capture invocation.document next to the label and call that instead. Probably the invocation carries the document that issued the call, and I should confirm it is set on every path. I don't want to check current_document inside the plugin: it is main-thread only, while the stream runs on a spawned worker, and checking then evaluating would leave a gap.

The probe also needs three new commands. "touch" increments a shared atomic counter and answers null. "touches" returns the current count, so a test can have a page that should be blocked call touch, then read the count from an allowed context and expect zero. I keep the counter in a shared_ptr of std::atomic<int> created per plugin instance, because the lambdas are copied into the command map and may run on different threads. "rss" returns resident memory by reading the VmRSS line of /proc/self/status and multiplying its kilobytes by 1024, or returning 0 if the line is not there. That only works on Linux, which seems fine for a test probe.

Tests should check that a stream started before a navigation puts no chunks in the new document, and that touches counts exactly the calls that got through.